Every benchmark program repeats the same helpers. Each has its own die() that prints a hard-coded program name and exits. Several have their own joined() that formats the run times, differing only in the number of decimals. Each fills session settings from the PG* environment variables line by line. The orders benchmark is one of these copies. I want the benchmarks to share one version of each helper, so that a fix or a new environment variable is made once. The output of every benchmark must stay exactly as it is today.

The orders benchmark defines its own [[noreturn]] die(), which writes "bench_orders: " and the message to stderr and exits with 1. It also has a joined() that prints each run in milliseconds with no decimals, joined by spaces. In main it builds a jov::session::Settings by hand: host, port, database, user and password come from PGHOST, PGPORT, PGDATABASE, PGUSER and PGPASSWORD, and the user and password are copied into the directory side as well. The search, import and paste benchmarks carry near-identical copies. The only real differences are the hard-coded prefix in die() and the decimals in joined(), which are 0 here and 2 in the search bench.

The shared benchenv header already holds median(), runPsql() and connectFromEnvironment(), so die() and joined() belong there too. I give joined() a decimals parameter and do not keep two variants. Call sites then pass 0 here, which shows the unit choice at the call. The search bench passes 2. For die(), the program name comes from QCoreApplication::applicationName() rather than a parameter. This holds only if an application object exists when die() is called, and that condition belongs in the comment. The applicationName() of each binary probably defaults to its executable name, so the prefix should stay "bench_orders". I still need to check that nothing sets a different application name.

The environment-to-Settings block moves to a new bench/sessionenv.h as sessionSettingsFromEnvironment(). It goes in its own header, apart from benchenv.h, so benchmarks that never touch the session layer do not pick up that dependency. Here it lets s become const. That works because the Settings object is only passed to the TdmCon constructor afterwards. The search bench keeps its own check for a TCP host and a database after the call, so the helper itself must not validate anything.

The import and refresh reports must print exactly what they print now: joined(x, 0) has to produce the same '%.0f'-style numbers as the old helper. The other benchmarks need their local copies removed and using-declarations added. Any local die() left behind would clash with the using-declaration, so the compiler will catch the ones I miss. There is no unit test for the bench binaries, so the check is this. Run bench_orders with a bad argument and confirm stderr still starts with "bench_orders:". Then compare one import and one refresh report with earlier output to confirm the formatting is unchanged.